Comparing two disc images only exists inside the command-line tool and is tied to its own byte collector, so other parts of the program cannot reuse it. The comparison should live in the shared core, with the `diff` command's output unchanged.

Today `compareImages` sits in the cli namespace and takes an `OtherBytes&`. For every differing byte it calls `bytes.add`, and for a size mismatch it calls `addRun` on the tail past the common length. Moving it into core means it can no longer know about a cli type. So I am handing it a callback that receives differing runs as a start position and a length. At this call site the lambda simply forwards to `bytes.addRun`, which keeps `diff` behaving as before. Reporting runs rather than single bytes also cuts the number of calls.

The new core signature also takes a progress reporter. This call passes only three arguments, so I need to check that progress is defaulted or overloaded. Runs are grouped within each block, which means a run that crosses a block boundary arrives as two adjacent runs. `addRun` probably copes with that, but I should confirm it. A test should pin down identical `diff` reports for differences inside a block, differences straddling a block boundary, and images of unequal size.